The shot table's type is named `ShotData`, and so is its header. That name says nothing about what the table holds: bullet kinds, burst graphics and burst damage factors that are loaded from files. It sits among other vague `*Data` names that are being replaced with clearer ones. The shot loader should refer to the table by a name that says what it is, with no change in behaviour.

The shot loader fills the table returned by `ShotTable()`. `ReadBurstFile` loads the burst bottom and top graphics with `LoadDivGraph` and the burst laser image with `LoadGraph`. `LoadShotGraphics` first memsets the whole table to zero so that a second load behaves like the first. All of this uses the type `ShotData` from `projectiles/shot_data.h`. Alongside the header moving to `projectiles/shot_graphics.h` and the struct becoming `ShotGraphics`, I am renaming `JikiData` to `FighterDef`, `DispData` to `HudLayout` and `EnemyData` to `EnemyDef` across the project. In this file that means updating the include, the local reference in `ReadBurstFile`, and the `sizeof` in the memset.

The `sizeof` needs the most care. It has to name the same type that `ShotTable()` returns, or the reset could clear too little. I could write `sizeof(ShotTable())` to avoid naming the type at all, but keeping the explicit type name matches the existing style, and the compiler will catch a stale name. Everything else that includes the old header has to switch to the new one: the file that defines the table, the contact resolution, the drawing code, the test utilities and the loader test. An old name left anywhere will simply fail to build. The existing loader test, which checks that only the burst line sets `burst_sr`, `burst_r` and `burst_image`, should keep passing unchanged apart from the type name.